Mode 1 (growing shells around the centres of a configuration file) always takes the box from the file's first edge, as the dialogue does. A command-line run should instead reject a configuration whose box is not cubic, without changing the dialogue's behaviour.

Today GrowShells opens files.incfg twice: once for SimpleCfg::GetParams_cfg and once for run.input->load. It then moves on to files.dat. Nothing checks the shape of the box, so a non-cubic input goes through quietly, with only its first edge used. The command line now builds configurations through the convert path, where a .cfg is defined to hold a cubic box. A shell-growing run from the command line should insist on that too. The dialogue has always accepted the first edge, and that must keep working.

I'll add a BoxCheck parameter that defaults to kFirstEdge, so existing callers and the dialogue behave as before. When it is kCubic, I'll call CubicBoxOf on files.incfg right after the input loads and before the .dat is read. That way a bad box fails early, through report. Putting the check behind a parameter keeps one code path, so the command-line driver doesn't need its own copy of GrowShells. Probably the driver's mode-1 command still needs to pass BoxCheck::kCubic. I still need to check what CubicBoxOf reports for a non-cubic box. Tests should cover three cases: a cubic input passes in both modes, a non-cubic input fails under kCubic, and a non-cubic input is still accepted by default.